Extracting large zip packages is unexpectedly slow on some machines, especially virtual machines that return free memory to their host; a 1 GiB package takes about twice as long as it should. Extraction should be fast there too, without slowing it elsewhere.

Right now each entry is inflated into a buffer of kDataPiece bytes, 256 KiB, and written out from it. The comment justifies that size as keeping inflate calls, zlib window updates and writes rare while the buffer stays in cache. What it misses is how writes that large affect the kernel: they let it keep the new file in large page-cache folios. On a virtual machine that has given free memory back to its host, backing those folios again is costly, and that cost outweighs the saved calls. Extracting a 1 GiB package took about twice as long with 256 KiB pieces, and above 32 KiB was slower in general.

So I'm setting kDataPiece to 32 KiB and rewriting the comment to give the real trade-off, so nobody grows it back later. Going smaller only adds inflate calls and writes, which is the one benefit large pieces still offer. Everything that sizes a buffer from kDataPiece should still be checked, since it assumes nothing beyond the constant. A test should confirm that entries far bigger than one piece still extract byte-for-byte identical. I'm also joining Window::Holds onto one line, which changes only formatting.